The STOW-RS upload benchmark reports throughput and memory against Orthanc and curl, but its output does not say how the peer was configured or how our client sends each batch. Without that, the numbers cannot be read or compared. The run's output should state both.

Today the benchmark writes its files and reports results without saying how the Orthanc peer was set up. The header comment also describes the peer only as Orthanc with its DICOMweb plugin in a private network. Since the peer now runs configured for speed, as its scalability guide recommends, any files-per-second figure depends on those settings. A reader of the log needs to see them. I print a "peer:" line from orthanc.settingsText(), the same way the UI-responsiveness and outage benchmarks are being changed to do. This keeps the three outputs consistent, and it means the text stays correct if the peer's configuration changes.

I also print an "ours:" line saying that our client sends one multipart request per batch, as the upload engine does, and that curl posts the same bodies. Both lines go right after the cloud is set up, before any files are written, so they head the report. I update the header comment to match.